Amounts and quantities that reach the register adapter are not checked today. Money typed as text that is not a number quietly reads as zero. Quantities given in thousandths have no shared conversion. Garbage or negative values should be refused with a proper error rather than turned into plausible-looking numbers that get sent to the register.

Right now amountText passes the text through parseDouble. A text that is not a number comes out as 0, so an empty or mistyped sum looks like a valid zero amount. On the Norvex side, amountToMinorUnits takes the absolute value, adds a small epsilon, scales, and truncates. That silently turns negative amounts positive, and it never checks the BCD field size. I want amountText to parse with Money::parseDecimal, which accepts blanks around the number and '.' or ',' as the separator, and to return a quiet NaN when parsing fails. I return NaN rather than inventing a sentinel number because the adapter's conversion can refuse NaN directly and report it with the right parameter code. For the same reason, amountToMinorUnits needs a parameterCode so that every caller has to name the parameter.

I also want a fromThousandths helper for quantities. The wholeUnits option truncates to whole units, but only for non-negative values. A negative count keeps its sign so that checkQuantity still rejects it. Every caller of amountToMinorUnits probably needs an update. Tests should cover: text that is not a number giving NaN, comma parsing, blanks around the number, a negative count with wholeUnits staying negative, and an amount over the field limit raising -6.